When a host setting in the [Config] section holds something that is not a bare host (with an optional port), the program quietly builds an invalid web address, and nothing opens and nothing is said. The user should get a clear message that names the setting key and its bad value, and says to enter only a host name with an optional port.

Today HostUrl reads the key from the Config section through SettingsStore, falling back to the default host. It hands the text to HostUrlFor and returns whatever QUrl comes back. If the stored text is not a bare host, the URL is invalid. A caller that opens it does nothing, and the user cannot tell that the setting is at fault. I could change HostUrl itself to warn, but it probably has callers that only want the URL and should not pop up a box. So I am adding a sibling, HostUrlOrSay, with the same arguments and a declaration in the header.

HostUrlOrSay reads the setting once so the box can quote the exact value. It checks url.isValid(), calls MsgBoxWarn with the key and value, and still returns the invalid URL. Callers then open nothing. This needs msgbox.h, and the places that open web pages still need a look to switch them over. A test should store a malformed host and check that a warning appears and the returned URL is invalid. It should also check that a valid host gives no warning.